The printer pre-check flags names that are too long and e-mails that are too long or oddly formed. It does not flag names with an invisible zero-width space (U+200B). Such names look fine on screen but may print wrong or be refused. The check should warn about them with a clear Korean reason.

Today each EntryWarning carries an index into the list and a single reason string. The documented reasons are a name over 20 characters, an e-mail over 128 characters, and a malformed e-mail. Only the first reason per entry is reported, after names and e-mails are trimmed. A name with a U+200B inside it passes all of these, and trimming probably does not remove it from the middle of a name. I want a new reason, "이름에 보이지 않는 문자(U+200B)가 있습니다". I am listing it first in the comment, which suggests it is checked before the length rule and so wins as the first reason when both apply.

I am documenting it as another reason string, not a separate warning kind, because the struct already models one reason per entry. The function that builds the warnings still needs the actual check. The character should be matched by its UTF-8 bytes, so a plain ASCII scan is not enough. Tests should cover a name with U+200B in the middle and a name that has both U+200B and more than 20 characters, where the new reason should come out. A clean name should still produce no warning.